Two options-panel tests each assemble a full Services bundle by hand just to swap in their own settings store, listing all eight members in order. A new service would mean editing every copy. The environment should provide this bundle, so each test states only the store it wants.

In OptionsPanelTest, the tests that check an unreadable store or a store with starting values build Services from env.ui, env.clock, env.chance, the local store, env.tray, env.sound, env.services.programFolder and env.services.executablePath. The only thing they want different is the store. The program entry points have the same kind of repetition, and those are moving to a desktop bundle. For tests, the natural home is TestEnvironment itself. I will give it a const helper that takes a SettingsStore reference and returns its own services with that store in place. It should build from the environment's services members, so the fakes stay exactly what the test environment already wires in.

The returned Services holds references, so the store must outlive the MainWindow. Both tests keep store and form in one scope, so that holds. The tests' assertions stay the same. The check is simply that boxes(form) and the empty error list still come out as before.